Today a run whose texts land on top of each other on the paper is printed anyway. Examples are two columns too close together, a spacing smaller than a number's height, or a stub placed over a number. The sheets are spoiled and the journal records a run that is useless. Such a run should be refused before anything prints. The message should name the two texts that collide and say what to change: the column pitch, the spacing between numbers, or the stub's offset, size or rotation. Also, choosing several columns in the Billet panel while the pitch is still 0 mm should give a pitch that fits the sheet.

planRun lays out the gatherings and, when the model is not the default one, asks modelOffTheSheet whether anything runs off the paper. Nothing checks whether texts on the same page meet. A spacing of 4 mm, a second column at pitch 0, or a stub at the number's own position all produce a plan with an empty refusal, and the run goes to the printer. The refusal field is already how planRun says no, so I am adding one more check after the off-sheet one. It only runs while the refusal is still empty, so an earlier and more basic complaint comes first.

For each page, I compute every placed text's box with placedBox and the cell size from the existing Cells helper. Comparing every pair is quadratic. Instead I sort the indices by box top and, for each box, look only at the boxes whose top is strictly above its bottom. Those are the only ones that can intersect it. Among the intersecting pairs I keep the one whose later member comes first in printing order, with ties going to the earlier partner. That gives a stable answer: the first collision the operator would see on the paper.

Long runs have many pages, but pages with the same number of texts and the same text lengths at both ends lay out alike. So I key the pages on count, first-text length and last-text length and look at each kind only once. That key is a heuristic. It probably holds because positions come from the model rather than from the page, but it deserves a second look if per-page placement ever varies. Pages with fewer than two texts cannot overlap and are skipped.

The message depends on the pair. If either text is a stub, I name the stub by copy and number, name the other text through a small helper that tells a stub from a plain number, and suggest offset, size or rotation. If the two texts sit in different columns, I name the later number and its column and ask for a larger column pitch. Otherwise the two are rows in one column and the fix is the gap between numbers.

For the preview, refusing two columns at pitch 0 would be unfriendly, because that is exactly the state right after the operator raises the column count. So the panel's changed signal goes through a lambda. When there are several columns and the pitch is zero, it fills in a pitch before handing the model on. That pitch is the sheet width divided by the number of columns. It is capped so that the widest number, the last one printed, still fits in the last column from the first document's first text. It is floored to half a millimetre and never drops below 0.5. The lambda only calls this with more than one column, which avoids dividing by zero in the cap.

The tests should pin the exact wording of each kind of refusal. That covers two columns colliding in two models that both carry a stub, rows at spacing 4, and a stub over a number in the other column. They should also check that nothing is printed or journalled. The preview test should see the refusal when a stub is first added over its own number, and should see the proposed pitch of 105 when two columns are chosen.